Tests that close an application's main window through the window manager are flaky on busy machines. The close message is sometimes lost and the window never receives it. Sending a close should reliably reach the window, even if the test disconnects right after sending it.

Right now sendWindowManagerClose fills in a WM_PROTOCOLS client message with WM_DELETE_WINDOW and calls xcb_send_event. The message is only queued, and the caller is expected to flush. Flushing pushes the bytes to the socket, but that does not mean the server has read them. If the test's connection closes soon after, the server drops the request that has not been read yet, so the window never hears of it. That fits the occasional lost close under load. The fix is to follow the send with a round trip. xcb_get_input_focus has a reply, and the server answers requests in order, so waiting on that reply and freeing it means the send has been processed. I prefer this over making callers flush, because flushing does not give that guarantee.

With the function now doing its own round trip, the caller's xcb_flush becomes redundant and I drop it. The comment on the helper also has to change: it should say the call blocks until the server has taken the close. A test should check that the application exits after a close that is followed right away by a disconnect.